Measuring text as the card window shows it, at the card's 96 dots per inch, is done by two private copies of the same 1×1 image device. One lives in the card painting code and one in the design guides code. They can drift apart, and any other code that needs this measurement would have to add a third copy. One shared device is wanted, so that all text measurement agrees.

In this file an anonymous-namespace helper, cardResolutionDevice, builds a static 1×1 RGB32 QImage set to the card's DPI. measuredLine and textLineRect use it to build QFontMetricsF and the canvas mapping. DesignGuides keeps its own cardDevice, which builds the same image at 96 dpi, for lineAscent. The two copies should agree, but nothing enforces it. If one changes, the guides' ascent and the painter's line rects would measure different text.

I'll move the helper into the CardPainter namespace as cardDevice and declare it in the CardPainter header next to textFont. It will return a const QPaintDevice& rather than a QImage&, because callers only need a device for metrics and font sizing. To do that I close the anonymous namespace around it and reopen it afterwards, so paintOutline and the rest stay file-local. Then I delete the DesignGuides copy and point lineAscent at the shared function. A function-local static keeps initialisation lazy and thread-safe. A test should check that lineAscent and measuredLine give the same metrics for one font, and that the device reports 96 logical dpi.